The test fixture's helpers for bringing the link to "identified" or "fully read" can only run with the default fast timing. Any test that needs a different timing, such as a longer write hold, has to copy the whole start-up sequence by hand. I want those helpers to take a timing so such tests can reuse them.

Today StartIdentified calls Start() with no arguments and then waits until link->IsLoaded(0x63). StartFullyRead builds on it: it requests a read of both devices, waits for IsLoaded(0x7F), and reverts edits so the work copies match the devices. Start already accepts a LinkTiming. The helpers just don't pass one through. So WritesExactlyTheChangedTokensAfterTheHold, which needs WriteHoldMs = 400, repeats all five start-up steps itself. The new tests for a waiting write and for a factory reset dropping pending edits would need the same copy.

I'll give both helpers a `const LinkTiming&` parameter that defaults to FastTiming() and forward it down through StartIdentified to Start. With the default, every existing caller keeps its current behaviour unchanged. I prefer this to a separate timing-taking overload because it avoids duplicate bodies. Then the hold test can shrink to a single StartFullyRead(timing) call. The new tests should confirm that the custom hold really takes effect, which shows the timing reaches Start.